When the canonical form of an image is computed and ostrel's decode fails or only warns, the messages shown to the user still carry raw ostrel prefixes such as "G:" and other diagnostic markup. The user should see only the plain text of what ostrel said, the same way other places that run ostrel report it.

In CanonicalForm::runFinished, a failed run copies run->diagnosticLines() straight into lines. Those are ostrel's raw lines, prefixed with "E:", "F:" or "G:". The local failure to read out.txt also writes its own "G:" prefix by hand. Warnings from a run that worked go through diagnosticLines() too, with the temporary image path swapped for "the image". Elsewhere, ModuleSession strips the prefixes by hand, skipping "F:" lines and cutting at ": ". Those callers are moving to structured diagnostics() with ostreldiagnostics::texts(...), so this class should use the same helper and not keep its own copy of the prefix handling.

I'll use ostreldiagnostics::texts(run->diagnostics()) in both places and drop the hand-written "G: " from the read-failure message, so every line carries the same kind of text. The path replacement still needs to work on the texts. I should check that texts() keeps the file path inside the message. A test should cover a failing decode and a decode that warns. Neither should show a prefix, and a warning should still name "the image" rather than the temporary file.